The test sources are not formatted consistently. In several files the spacing follows no single style: includes are out of order, long argument lists are wrapped by hand, and switch cases sit at different indents. Each run of the project's formatter on these files therefore produces noise that hides real edits in review. The wanted outcome is formatter-clean sources with no change in behaviour.

In the info dialog test, mailButtonHandsOverEncodedLink compares the URL it receives against a long mailto string. That expected string is split over several concatenated literals and wrapped by hand, with the QStringLiteral argument hanging deep under the QCOMPARE. The formatter wants a different layout: both QCOMPARE arguments broken onto their own lines, and the literal pieces lined up after QStringLiteral(. I change only whitespace. Every literal fragment stays exactly as it is, so the concatenated mailto text, with its %20, %0A, Subject and Body parts, is byte for byte the same.

The other files get the same kind of treatment: include order, switch-case indent, and wrapping of long calls and designated initializers. Nothing semantic moves, including the include set and the case labels. That leaves no new behaviour to test. The check is that the existing tests still pass unchanged, and that running the formatter over these files again changes nothing, since a second pass that still moves lines would show the style is not yet settled.